Every benchmark program that opens windows repeats the same setup boilerplate. Each one gives itself a private HOME so the user's settings stay untouched, creates the window-manager atoms a bare virtual display lacks, starts the GUI and checks for a display. Each also keeps its own copy of a millisecond clock helper. The reload-list benchmark is one of them. The copies can drift out of step, and the setup order is easy to get wrong. I want this benchmark to use the shared setup instead, with the same behaviour as now.

Today `main` in the reload-list benchmark does the following in order. It constructs a `BenchHome` with no settings. It calls `WindowManagerAtoms::create()`. Inside a scope it opens a `juce::ScopedJuceInitialiser_GUI` and checks that the desktop has at least one display, printing "No display: run under xvfb-run." and returning 1 if not. It also defines a local `nowMs()` wrapping `juce::Time::getMillisecondCounterHiRes()`. The video-clock and media-start benchmarks carry the same block, and their own `Stats` copies have already drifted in format. That drift is exactly why the boilerplate should live once in the shared bench header.

I am replacing the block with a single `bench::GuiBench` declared first in `main`. It owns the home, the atoms and the GUI initialiser, in that order, so the framework opens the display only after the atoms exist and tears down before the home goes away. `hasDisplay()` keeps the same message and the return of 1. I am pulling in `bench::nowMs` with a using-declaration and dropping the two header includes and the local clock. The scope block stays as it is, so `ShownController` is still destroyed before the GUI shuts down. This benchmark needs no media folder or `Stats`. To check the change, I will run it under xvfb-run and confirm the timings still print, then run it without a display and confirm it prints the message and exits with 1.